The world tests each build their own test data. There is a small .tdo writer in the world test helpers, and a silent-wave writer next to it. The enemy test and the enemy map-state test each keep their own cube model and their own copy of the nineteen enemy model file names. The two copies already differ: one cube has six faces and half-side 100, the other has two faces and half-side 60. I want one shared way to write test model and sample files that every test uses, so a change to the file format or to the enemy model list is made in one place. I also want to prune enemy and mission tests that no longer earn their keep in these fixtures.

Right now `EnemyTest::SetUp` builds a six-faced cube of half-side 100 with a local `Cube` helper. It writes that cube under every enemy, key-frame and explosion model name plus "rocket.tdo", then writes each sample with `WavFile(1600)`. `EnemyMapStateTest` repeats the same nineteen names, but its cube is hand-built with half-side 60 and only two polygons. Both depend on the `Tdo` struct in the world test helpers, which can add vertices and polygons and serialise them through `Data()`. `GroundTile` and `MapFile` use it too, and `MissionTest` writes its models and its `WavFile(800)` samples through the same pair.

The problem is duplication in two layers. The .tdo byte layout is encoded in a helper that only the world tests can use. The enemy model list exists twice and can drift: adding a key frame means editing two fixtures. I want the model and wave writers to come from a shared data-files header, and I want one function that writes the full enemy model set at a given half-side. That lets the enemy fixture ask for 100 and the map-state fixture ask for 60 with one call each.

I prefer this over a cube helper exported from the world helpers. The file writers are not world-specific, and keeping them beside the world-only map and entity writers would leave the format spread across two places. The shared type's builder calls become `Vertex`, `Poly` and `Bytes`. `Poly` takes the texture explicitly before the type, so `GroundTile` must pass 0 for the texture and keep the `{d, c, b, a}` corner order. That order is what makes the loader's z negation and corner reversal come out right, so it must not change. `MapFile` then embeds `model.Bytes()`, and `MapObject` holds the new type. The header comment no longer mentions .tdo writers. I add `<cstdio>` and the data-files include, since helpers in that header still use stdio functions that the removed code may have been pulling in indirectly. That is worth a compile check.

One edge case is the shape. The map-state fixture used a two-faced cube, and the shared writer will probably write a closed one. I need to look at whether any map-state expectation depends on the missing faces, for example radius or ground contact. I expect not, since the radius comes from the vertices, but I will check. The silent wave has to keep its sample count semantics, so 1600 and 800 still mean the same durations.

I am also dropping several tests from these fixtures. From the enemy fixture these are the raptor-ignores-its-own-plasma check, the raptor that keeps approaching from any distance, the rocket blast multiples and the final-sequence timers. From the mission fixture these are the pickup spin check and the long map-state persistence test. Before dropping them I need to confirm that the behaviour each one pins is still covered somewhere, or that I am deliberately giving up that coverage. I should not lose the 7-hit-point bullet, the per-kind blast multiples or the final-sequence delays by accident.

For verification, the remaining enemy, map-state and mission tests must pass unchanged on the new writers. That shows the shared bytes match what the old `Data()` produced for ground tiles and maps. A small test of the shared writer itself would also help. It should check that a ground tile loads with its corner heights at the documented world corners, and that writing the enemy models produces every one of the nineteen names at the requested size.